When a shader or texture is requested too early, it stays broken for the rest of the run. This happens if the renderer has no device yet, or if the file is not found from the current working folder. Every later request returns the same empty asset. The benchmark program hits this: a benchmark without a device runs first, and every frame after it draws nothing.

Such an asset should be made once a later request has what it lacked. It should be made in place, so code that took it early draws with it. Files that truly fail to decode or compile should not be reread on every request.

Today `GetTexture` and `GetShader` just return `HandleLoading` with the loader. That probably loads once per name and hands back the cached asset afterwards, whether or not the load worked. `LoadTextureImage` takes its device from `RendererDevice()`, and `Shader::LoadEffect` asks the renderer for its device. A request made while that device is null leaves a texture without `mTextureSRV` and a shader without an effect. A request made from a folder where `ResolvePath` cannot find the file ends the same way. Nothing ever tries again. Holders such as the default material keep that pointer, so they draw nothing.

I won't release and recreate the asset, because early holders would keep the dead object. Retrying on every request is also wrong: a broken effect would be recompiled, and its errors printed, once for each material that names it. Instead each asset remembers what its last attempt had. The texture keeps the device and path in `mLoadDevice` and `mLoadPath`. The shader keeps `mLoadDevice`, set in `LoadEffect`, and reuses `mFilePath`. After `HandleLoading`, if the asset still has no view or effect and a device exists, I compare. When the device or the resolved path differs from the last attempt, I reload into the same object. An asset that loaded is never touched again. `LoadEffect` must also reset `mLightBlockGeneration`, so the renderer writes the light block into the new effect.

Tests should cover two early requests: one with the device hidden, and one from a scratch folder. After `assets->Init()` and a draw, the same shader pointer should have an effect, and the same texture should have a view. The frame should match a normal sprite. A separate test should show that a failed load with everything at hand is not tried again.